When the plug-in's export fails and the user runs in a language other than English, the error message loses its reason. For example, exporting pages the document doesn't have shows only the localized "Plug-in Error" frame with an empty reason, because the framework's texts exist only in English. The reason should still appear, in English if there is no translation, so users can tell what went wrong.

Today a string-id argument inside a message is resolved only in the language being resolved. GStringIDArgID::GetText calls GStringTables::GetStringForLanguage for that language, and a missing id gives an empty text. The frame of the export error message, "Plug-in Error: %1" and its translations, exists in every language. The reason for 'PARM', "Invalid value passed a parameter", is a framework text that exists in English alone. So a German or French user gets a frame with nothing after the colon. I plan to fall back to "enUS" inside the argument itself: look the id up in the current language, and if it is not found, look it up in "enUS". An id missing in both still gives an empty text and does not fail the language. Doing it per argument keeps the frame in the user's language; falling back for the whole message would turn it all into English. The enum comment needs the same update.

For this end-to-end test I export pages 5-9, which the document does not have, under en_US, de_DE and fr_FR. The exit code should be 0. The message line should carry the localized frame followed by the English reason. "Left acquired or allocated: nothing" should still be reported.